Each project window shows three tabs: P2 & FlexSpin settings, the object list, and the I/O pin table. The pin assignments exist only as a table. Users want a fourth tab, "Pin Map", beside the pin table. It should draw a picture of the same pin assignments so the layout can be seen at a glance instead of read row by row.

CKyvView is a QTabWidget. Its Page enum has values for the settings, object and pins pages (0 to 2). It keeps one pointer per page and exposes accessors such as PinsView(), and the constructor adds the three tabs in enum order. The new picture needs a page of its own. The natural fit is a fourth value, kPinMapPage = 3, a forward-declared CPinMapView member m_pPinMap, and a PinMapView() accessor matching the others. The view is built from the same CKyvDoc as the pin table, so both read one source of data. It is added last, after the pins tab, so its index matches the enum and the existing indices do not shift. I also need to update the class comment, which says "three pages". ClipboardGrid() should stay tied to the pin grid. It probably needs a look to confirm it returns nullptr on the map page.

The CPinMapView class itself still needs writing and adding to the build. Its tab title is a plain QStringLiteral, not wrapped in LiteralWidgetText like the other tabs. I should check whether that matters for how the label is rendered. A test should check that the widget has four tabs, that index kPinMapPage holds PinMapView(), and that the window still opens on kSettingsPage.